The relay code formats OpenSSL error messages in more than one place. Each copy is an identical local helper in an anonymous namespace. I want a single shared helper for this so the copies cannot drift apart, and so that error text from TLS setup, pinning and PEM loading reads the same way.

This file and the PEM/BIO loading code each define their own lastOpenSslError in an anonymous namespace. Both copies take the first code from ERR_get_error and then call ERR_clear_error. They return "unknown error" when the code is 0, and otherwise format the code into a 256-byte buffer with ERR_error_string_n. The bodies are identical, so any fix to one would have to be repeated by hand in the other. Declaring one in a header and keeping the other static would not help; the real fix is to give it a single shared home.

I am moving the helper into its own unit, relay/openssl_error.h, and including that here and in the PEM file. Behaviour at the call sites should not change. That includes only reporting the first queued error and then clearing the queue. The new header and its source probably have to be added to the build. A small test should check two things: the helper returns "unknown error" when the queue is empty, and it returns a non-empty message after a forced failure and leaves the queue clear.